The camera simulator only ever asks for Basic authentication on the CGI path. Some clients deal with cameras that ask for HTTP Digest instead. Those may offer SHA-256 and MD5, or MD5 alone, and refuse Basic. We need to run the simulator in those modes, chosen with `--auth basic|digest|digest-md5`, so that clients can be tested against the way real cameras challenge them.

In this file, `EqualsIgnoreCase` and `IsTokenChar` sit in the anonymous namespace next to `Trim`, `HexValue` and `PercentDecode`, so only this file's request parsing can use them. The new Digest support needs both. Parsing an `Authorization: Digest` header means reading `auth-param` names, which are HTTP tokens, and comparing the scheme name and probably the algorithm names without regard to case. Copying the two helpers into the Digest code would leave two definitions that could drift apart. So I am moving them out of the anonymous namespace, just below its closing brace, and declaring them in the header that already declares `QueryItems` and `Base64Decode`. There I note that a token character is one of a method, header name or parameter name.

Their bodies stay exactly the same: each character is cast to unsigned char before `tolower`/`isalnum`, and the extra token set is "!#$%&'*+-.^_`|~". Code in this file that already calls them needs no change. Since they now have external linkage, I need to check that nothing else in the camsim namespace defines a function with the same name. A test should confirm that mixed-case scheme names still match, and that a parameter name containing a character outside the token set is rejected.